When a position is flagged to be left out of the input totals (the test uses flags 2 for this), its inputs vanish from the recalculated input table. That includes keys with no price record, which should appear under their placeholder name. Users expect the table to list every input an estimate names, with such positions adding zero quantity and the totals unchanged. The recalculation tests should also cover the "Krotność w wartości jednostkowej" setting: under FORMUŁA I, multiplicity goes either into the unit value or onto the position's value, and FORMUŁA II always takes it inside.

Today `position_quantities` returns early when a node has no current entries or when `n.left_out_of_totals()` is true. A position left out of the totals therefore never reaches the loop that calls `result_.table.find_or_add(e.id, e.sub)` and marks the entry `used`. Its inputs are missing from the table altogether. If one of them has no price record, its placeholder row, which the tests expect as "Nieznany Ss= 999999  0" with unit "??? ", never gets created. The estimate then names an input that the table does not show.

The fix I want is small. The early return stays only for a node without entries. A left-out position still walks its entries and registers each one in the table. A local flag, `contributes`, decides whether the rounded `input_total_quantity` is added or the quantity is 0.0. I could add a second loop just for left-out positions that only registers ids. But that would repeat the kind filter (`e.kind > kind_equipment`) and the find-or-add step, and the two loops could drift apart. Keeping one loop with a zero quantity means the placeholder logic, whatever creates the name and unit, runs the same way for both cases. A nearby comment already says that a position which is not valued lists its inputs like excluded ones. Left-out positions now follow the same idea of still listing without counting.

There are edge cases to check. The zero quantity must not disturb the totals. In `FlagsTwoEightAndSixteen` the labour total stays 40.00 and the net stays 460.00 after position 1 gains the unknown key, so that test guards against leaks. `position_quantity` and `base_materials_other_rate` are still computed for left-out positions. That is wasted work but harmless, as long as nothing later reads them with side effects. I still need to look at what runs after `t.used = true` for a left-out node, because the code past that point is not in view here. It may add a value or an excluded quantity, and with a zero quantity that should be neutral, but I have to confirm it. Excluded-quantity handling for the flag 8 position should stay as it is; the 3 expected for key 200 pins that.

In the test, position 1 gets an extra `entry(2, 999999, 1)`. The test checks that key 999999 appears with the placeholder name and unit, kind 1, quantity 0 and price 0. That fixes both the presence of the row and the fact that it contributes nothing.

Separately, I want a test for multiplicity. Under FORMUŁA I (`calc_method` 1) with `multiplicity_in_unit` set to 0, the unit value is built from 1.333 r-g × 40 = 53.32 plus Kp 37.32, giving 90.64. That is multiplied by quantity 10 and multiplicity 2, giving 1812.80. With the setting at 1, the unit labour is 2.666 r-g = 106.64 with Kp 74.65, giving a unit value of 181.29 and a total of 1812.90. The ten-grosz gap comes from rounding at the unit level, and that gap is exactly what the test should pin. In both cases the table quantity for key 100 must be 26.66, and the labour total in the outside case is 1066.40.

Under FORMUŁA II (`calc_method` 0) with no overheads, the same node must come to 1066.40 whatever the setting. That confirms multiplicity always goes inside there. These figures, checked with a grosz tolerance, are the behaviour I want settled.